The correction tool talks to its users in Portuguese, but the database wrapper still raises its errors in English. "Database not connected", "Database already connected" and "Database name is missing" turn up in the middle of Portuguese output. Those errors should read in Portuguese like the rest of the program, so operators see one consistent language.

TIBDatabase throws DatabaseError with English texts in three places. connection() throws when there is no connection, CreateDatabase throws when one already exists, and attach throws when DatabaseName is empty. The front end prints these messages to the operator. It is moving to Portuguese everywhere: the error prefix becomes "Erro:", the warning title becomes "Aviso", and a new summary line appears. These English strings would be the only ones left standing out. A translation layer such as Qt's tr would be overkill for a tool with a single Portuguese audience. The rest of the output is plain Portuguese literals, so I replace the texts in place and keep each QStringLiteral and its condition as they are. The accented characters (não, já) should be fine, since other literals already hold accents, like "Correção concluída". Behaviour does not change, only the message text. Any test that matches the old English wording needs a look and an update. A test could pin the new wording for one case, for example calling connection() on a database that has not been opened.